Putting KELVARO.BAK back in the place of KELVARO.USR opens the backup by its own rule instead of the rule every other file follows. It refuses any link at the name outright. A FIFO or device there is opened blindly, and a FIFO can leave the restore hanging. Any failure other than a missing file is still reported as "no backup to put back", which misleads. The restore should open the backup like any other file and explain a refusal correctly.

OpenBackup calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. A symbolic link is therefore always refused, even where the project's link rule would follow it. A FIFO at the name blocks the open until a writer appears, and a device is opened before anything checks it. The fstat check after the open comes too late for either case. I'll switch to OpenForReadingAt, which opens through OpenRegularFile so the name is looked at first and the open never blocks. It then fstats the descriptor and refuses anything that isn't a regular file with EACCES, which covers a swap made between the look and the open. Finally it clears O_NONBLOCK. Its failures come back as -1 with errno, so the existing errno handling stays. ENOENT still maps to FileNotFound and everything else to PathFileAccessError. Only the detail text has to split: "no backup to put back" for a missing file, and "not a file that can be put back" otherwise. The whole-records check after the open stays.

RestoreProfileFile also calls file.BeginChanges() itself. Now that a write session takes the turn for the whole operation, that call probably belongs there and not here. I still need to confirm that every caller of RestoreProfileFile goes through the session. Tests should cover these cases. A FIFO at KELVARO.BAK must fail promptly with PathFileAccessError and the new detail. A missing backup must keep FileNotFound and the old detail. A link should follow the same rule as other files, and an ordinary restore should still swap the files.